The printed and PDF sheet text is too small to read comfortably. Headings and body paragraphs should be larger and a little more spaced out. The exported PDF must still be one page of selectable text on the user's paper. Its extracted words must still match the sheet, including Japanese sheets.

The sheet's styleSheet() sets h1 to 16pt and h2 to 11pt with tight margins. It gives paragraphs no font size at all, so they fall back to whatever the document default is. I want to raise h1 to 18pt and h2 to 13pt, widen their top and bottom margins slightly, and pin p at 11pt so body text no longer depends on the default. The colours, the bold weight and the answer/statement classes stay as they are. Scaling the whole document or changing kResolution would also enlarge things, but that would shift layout and the PNG scale rather than just the type, so I'd rather edit the CSS.

Larger text wraps more. Japanese can break between any two characters, and pdftotext turns those breaks into blanks, so a comparison that only collapses whitespace will fail. The PDF test in FrmDisplayTest should strip all whitespace before comparing with sheetPlainText. That test should also still pin that the output stays on one page. Long sheets may need a check that they still fit.